The settings fault test leans on a shared fault harness for nearly everything: private mounts, tmpfs and read-only binds, folder snapshots, random bytes, and a helper that toggles the chimes and expects a message box each time. That harness is being retired, and the box-per-toggle expectation no longer describes what the clock promises. The test should stand on its own on top of the common display support. It should still check that an unwritable, full or unreadable settings file never crashes or hangs the clock, that the store tells the user once, and that stored settings stay whole.

Today the test includes the fault harness and pulls in `privateMountsRefused()`, `Mount`, `mountTmpfs`, `bindReadOnly`, `snapshot` and `toggleActivationAndFindBox` from namespace `faults`. It also has its own static `randomBytes`. In `unwritable`, each toggle turn asks for a box. A missing box on the first turn is fatal unless a disk-full case with free pages lets the write fit, in which case the loop breaks. At the end the test demands exactly one notice if the file is unchanged. Otherwise it demands a disk-full case whose file was rewritten with `Activer=0`.

With the harness going away, I bring into an anonymous namespace only what this test needs. `enterPrivateMounts` unshares the mount namespace and makes `/` recursively private, so nothing reaches the machine. It records in `mountsRefused` why that failed, or that `TINTAREL_FAULTS_NO_MOUNTS=1` refused it on purpose, and leaves it empty on success. It must run before any thread exists, so the test's `main` probably has to call it first. That still needs a look, because `mountsRefused` starts as "not tried" and every mount case would otherwise skip or fall back to another user. `Mount` merges the two mount kinds: a tmpfs of a given size in kilobytes, or a bind remounted read-only when the size is 0. Its destructor detaches the mount. I hold it in a `std::optional` declared after `home`, so it goes before the folder is removed. `snapshot` moves here unchanged in spirit. Helpers that other tests share, such as `waitFor`, `otherUserAvailable`, `openHomeToOtherUser` and `startClock`, go into the common display support instead.

The toggle helper changes meaning. `toggleChimes` drives xdotool directly: a right-click on the face, wait for a new mapped window titled "Tintarel", left-click near its bottom (the last item), then wait for that menu to go. It reports only that the menu was used. It does not require a box, because the promise I want to pin down is that the store tells once in all, not that the clock tells on every failed change. I could have kept box-finding and loosened its condition, but that would still tie the test to something the clock need not do.

The final check follows from that. When the disk is full but has free pages, each write either fits or is told. So I accept at most one notice, and the file must be either the stored bytes or the stored bytes with `Activer=0`. Since both toggles happen, a fitted pair could restore the original. In every other case exactly one notice and the unchanged file are required. `snapshot(folder)` must still match, so no temporary file is left beside the settings.

Setup gets flatter. The DiskFull case skips without mounts and otherwise mounts a 64 KB tmpfs before the settings are written. The read-only cases write first, then bind the file or the folder read-only. Without mounts, the other-user route no longer chmods the file to 0644 or the folder to 0755. The folder and file stay root's, so they are read-only for nobody, and `openHomeToOtherUser` opens the home and its config folder for reading and hands data, cache and runtime to nobody. Failing all of these, the test skips with the reason.

The ten megabytes of random bytes for `unreadable` are now filled inline in the data function, with the same seed 20261206. The other suites that used the harness need their own copies too. The probe test gets a local `ProbeRun`, and the registry test drops its random-entry row and `setText`.